Every window benchmark program repeats the same startup steps in its main function. Each one parses the benchmark arguments, creates a program folder, fills the database, starts the running program, sometimes builds a plain comparison side, and then runs. This duplicated setup drifts between files and makes new benchmarks tedious to write. The shared sequence should live in one place, and each benchmark should supply only what is specific to it.

Today this search-window benchmark's main does the setup by hand. It builds a WindowBenchmarks from argc and argv, creates a ProgramFolder, and calls fillDatabase on it. It then makes a RunningProgram and a PlainSearch and stores raw pointers in the globals program and plain. Finally it opens the search window, runs checkBothSidesAgree, and returns benchmarks.run(). The statistics benchmark repeats the same steps almost word for word, and the main-window benchmark repeats them without the plain side, the window opening and the check. I want one runProgramBenchmarks helper, probably declared in bench/app/program_benchmarks.h, that takes argc, argv, the fill function and the program pointer, plus an optional callback. The callback receives the folder and returns an owned yardstick. A callback fits better than a shared base class, because each benchmark needs different extra setup and a different plain type.

The ordering matters. The callback uses program->app, so the helper must set program before it calls the callback. It must also keep the returned unique_ptr alive until the benchmarks finish, or plain will dangle. A test should check that the callback runs after the program is set, and that the yardstick outlives the run.